When a damaged data file is opened, the message tells me that events and tasks that could not be found "are no longer in the calendar", which reads as if they were thrown away. In fact the open now keeps what the file holds. Items whose records are still in the file but no longer counted are not reported at all, and nothing is named. The message should say honestly what is hidden or missing, name a few of them by subject and date, and point to both a backup and a clean export as ways forward.

Today `COpenDamageReport` knows five things: lists set back, unreadable items, counts of lost events and tasks, and whether the file opened read-only. `IsEmpty` is true only when all of those are clear. `Text` counts how many of these topics are present so that a single finding gets its own message. For lost items it says the events and tasks that could not be found "are no longer in the calendar". The advice is the export route when the file is read-only and a backup restore otherwise.

The document side now reports more from the open: items whose records are still in the file but whose collection no longer counts them, and records that no item can be sure of. The header is gaining `hiddenEvents`, `hiddenTasks` and two string lists, `hidden` and `unclaimed`, each already formatted by the document as a subject with a date. The old lost wording is also wrong now, because nothing is freed. The records stay in the file, and the items are just not shown. So the wording becomes "are not shown", and I add a sentence that nothing the file holds is freed while they are missing.

The hidden items are a new topic. I add a `left` flag next to `lost` and count it in `topics`, and add the hidden counts to `IsEmpty`, so one-topic handling and `IsEmpty` both treat it like the others. Otherwise a report with only hidden items would come back as empty and show nothing. In the "found" sentence I build the counts the same way as the lost clause, using `Counted` and `JoinedWithAnd`. The verb has to agree with the number: "is" when the total is exactly one, "are" otherwise.

The lists of names can be long on a badly damaged file, so I cap them. A small helper, `Listed`, names at most `kNamedRecords` (five) entries and adds "N more" for the rest, then joins them with `JoinedWithAnd`. I keep this in the anonymous namespace with the other helpers rather than making the document truncate, because how much to name is a question of how the message reads. The unclaimed sentence goes in only when something is lost and the list is not empty. It says one of those records may be what is missing and that they are kept as they are. When something is lost but the unclaimed list is empty, the "nothing is freed" sentence goes in instead. Unclaimed records are not reported on their own when nothing is lost; that seems right, since they matter only as possible matches for missing items.

The advice gains a middle branch. Read-only still wins and keeps its export-or-backup text. When items are lost or hidden on a writable file, I offer both a backup restore and an export to a new data file, since someone may prefer to keep working without the damage rather than go back in time. Every other case keeps the plain restore advice. The read-only comment in the header now also covers damage too wide to mend, which is probably why the document now keeps the file open for reading in that case.

Tests should pin down several things. A report with only hidden items is not empty and is counted as a topic. The "is"/"are" agreement works for one and for several. `Listed` names exactly five and says "1 more" with six entries, with no suffix at five. The unclaimed sentence appears only when something is lost, and the freed sentence appears when the unclaimed list is empty. The advice picks the right branch for read-only, lost or hidden, and neither. The desktop test that opens a damaged calendar should then see all of this in one box.